Saving a paged 16-bit volume as a transaxial TIFF series copies every slice through the fetch-and-pipeline path, even when nothing is done to it: no grey mapping, no rotation, no smoothing, no squaring. For large volumes this means a needless copy of every slice. When the output is just the stored slices written out unchanged, they should go from the pages to the files directly, giving identical files.

Right now `writeImage` in `SaveVolumeOrthogonal` always runs the same path for every k. It fetches the slice into a `CImg8` or `CImg16` with `source.Fetch`, runs the pipeline, then writes. For a transaxial save the slice already sits in a memory page in exactly the layout the TIFF writer wants, so the copy is pure overhead. I'll add `VolumeSource::MapSlice16`. It attaches a `MemPage` to slice z and returns the first row plus the byte stride. It returns null for an in-memory volume, a non-16-bit source, or a page that cannot be attached. `WriteTiff` already takes a stride, so the mapped rows can go straight in. I only take this path when the whole pipeline would be a no-op: transaxial orientation, no `mapping.acts`, zero angle, `square.axis == 0`, no active smoothing filter (filter 0..4 with passes > 0), 16-bit source, and TIF or IIF format. If mapping fails I fall through to the normal fetch path, so in-memory volumes behave as before.

Tests should check that the paged transaxial TIFF still reads back with the same pixels, 16 bits per sample, the right resolution tags and size. They should also check that recognition still sees the full series.